chainAscend cannot be interrupted today. A Ctrl-C during a call on a very long sequence is never answered: the sweep is linear, but on a hundred million positions it runs for about a second. The call should stop promptly and report "chainAscend:interrupted" to the caller, as other interruptible modules do, instead of running to completion.

chainAscend runs its pooled-adjacent-violators sweep straight through and probably never checks the host's interrupt hook. The existing InterruptHook test only covers chainDescend, and only to show that short calls never reach a poll. I want chainAscend to poll at intervals of positions. That requires its pooling loop to be split into stretches between polls. The risk is that blocks spanning a stretch boundary, or a sequence ending partway through a stretch, pool differently from the straight sweep. So a unit test in the chain suite should check that a sequence a bit over three stretches long matches the reference nonincreasing nonnegative fit. That test assumes a stretch is 65536 positions, which still needs to be confirmed against the polling code.

On the gateway side, this test file should use the shared helper in the interrupts support header, which the cone-module tests now use too, in place of the modules header. A new case feeds chainAscend a decreasing sequence of length 200000 and expects the interrupted error.